The shipped-tables test file produces a compiler warning in CssUnitsAreLengthDirectives, where an unbraced `if` guards a GoogleTest assertion. The tests should build cleanly under strict warning settings, with no warnings that obscure real problems or break a warnings-as-errors build.

In CssUnitsAreLengthDirectives, the loop over a property's `Values` checks that no entry after the first starts with "?". That check is written as `if (k > 0) EXPECT_FALSE(...) << ...;` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an ambiguous else and probably warns about it (clang's dangling-else warning, for example). The test still behaves correctly, but the warning is noise and would fail a build that treats warnings as errors.

The smallest fix is to put braces around the assertion. That keeps the same condition and the same streamed message, and it avoids rewriting the check as a different assertion. There is no new behaviour to test: the test should pass exactly as before, and the only thing to confirm is that this line no longer warns. Other test files probably have similar warning cleanups, such as replacing aggregate initialisation of TLangsVarInfRec with setting Name on its own line.